The drawing window has four faults. The palette strip and the fill chooser fit their sheets with their own arithmetic, which can land one unit off what Zoom Screen Width gives on the same control. Choosing Zoom Window twice before dragging leaves the page drawing frames instead of returning to the previous mode. Closing the fill chooser without picking reapplies the previous pick to the swatch. If the shipped pictures cannot be written at start-up, the fill chooser never gets loaded. Each should behave as a user would expect.

Today fitPaletteView on DrawArea, and an almost identical block in frmFill::Form_Load, fit a sheet to its control by hand. Each takes the page ratio as a float, rounds the client width half-even, and divides that double by the float ratio. The ratio is therefore promoted, and the quotient is computed in double before rounding. The zoom code that serves Zoom Screen Width evidently rounds a single-precision quotient. For a portrait sheet of 4800 by 6300 at 376 wide, the double quotient sits just under 493.5 and rounds to 493, while the single-precision one is 493.5 and rounds to the even 494. So the palette and the chooser can disagree by a unit with the menu command that is meant to show a sheet the same way.

Rather than patch the float-versus-double detail in two places, I'll have both callers go through zoom::ScreenWidth. That is the same fit, with the top edge at 0 and the horizontal position left alone, which is what the old blocks did too because they never set the left. For this, geometryOf and applyView stop being DrawArea members and become file-local helpers, and a free FitViewToWidth(DrawView&) is declared in the header next to the form, so frmFill can call it on MDraw2. The palette callback passed to createFillPalette calls it on MDraw3. ScreenWidth returns an optional. When it yields nothing, I leave the view untouched rather than guessing. The numbers include is no longer needed in either file. The zoom test should pin down the 376 by 300 control over 4800 by 6300 giving a height of 494 for Screen Width, and a 376 by 1000 control over the same sheet giving 376 by 494 for Page.

mnuZoomWindow_Click stores the current EditMode into EditModeBeforeZoom and then switches to mode 2. If the user asks a second time before dragging, the mode it stores is already 2, so when the drag finishes the page is put back into frame drawing. I'll keep the stored mode whenever ZoomWindowPending is already 1. That is probably the flag this handler raises for the pending drag, and it is cleared once the drag is done; I should confirm that where it is set. A test sets mode 11, triggers the menu twice, drags on MDraw, and expects mode 11 again with ZoomWindowPending back at 0.

mnuChooseFill_Click shows the chooser modally and then reads ChosenFill. Nothing empties that field first, so a chooser closed without a pick leaves the last pick in place, and it gets applied to the swatch again. I'll clear ChosenFill before showing the chooser. The existing isEmpty check then does the right thing. A test can seed an earlier pick, close the dialog through the modal hook, and check that ChosenFill is empty and PaletteFills at the chosen index is unchanged.

The loadFillChooser startup hook calls shipped::WriteMissing first and loads frmFill second. A QmError from the write, such as when a plain file sits where the fills folder should be, skips the load entirely, and later code expects the chooser to exist. I'll catch QmError, load the form, and rethrow, so the error is still reported by whoever runs the hook. Errors of other kinds keep their current behaviour.

For the start-up case, the test writes a file at the fills path. Loading frmFill also brings up DrawArea, whose palette may show its own error, so the test has to answer that. It then expects QmError from the hook and both forms to be loaded.